The helpers MCDU page constructors use to place labels and fields on the screen are moving to a new name that follows the control display naming (like control_display_field_int). The performance climb page still calls them under their old names and must follow so it builds and keeps its layout.

The climb page constructor sets its identifier and its "CLB" header. It then calls PlaceText to put the "EXPEDITE" label at row 10, column 1 in kStyleExpediteLabel, and PlaceField to anchor expedite_time at row 10, column 10 and expedite_distance at row 10, column 24. The distance field gets the final flag true and is shown in nautical miles. The placement helpers are being renamed to control_display_place_text and control_display_place_field, in step with the cruise, go-around, take-off and approach pages. Keeping PlaceText and PlaceField as thin aliases would avoid touching every page, but it would leave two spellings of the same operation, so I am renaming the calls outright.

Only the names change. Arguments, their order, and the ShowNauticalMiles call stay exactly as they are, so the page should render identically. The helper declarations and any other callers across the project still need a look so that nothing is left on the old names. A rendering test of the CLB page should confirm that the EXPEDITE label, time and distance still land at the same row and columns with the same styles.